Only one test, the read-only-directory case, knows how to drive the program as a user that file permissions actually stop. That logic lives inside the test. Other permission-failure tests need the same handling when run as root, so it should be shared test support rather than copied from test to test.

Today the read-only-directory test in the list-failure tests handles the root case itself. It defines its own onPath helper to look for setpriv, and it skips when running as root without setpriv. It copies each deliverable into a fresh TempDir opened to 0755, so that nobody (uid/gid 65534) can execute it wherever the build tree lies. As root it then prefixes the run with setpriv and --clear-groups. None of this is specific to that test, so I am moving it into the support header next to runProgram, as runUnprivileged, and exposing onPath there too.

runUnprivileged returns false without running anything when it cannot manage an unprivileged run, and each test keeps its own skip message. When the effective uid is not root, it just calls runProgram on the binary directly and skips the copy. The support source needs cstdlib for getenv and the temp_dir header. The existing test should shrink to a call plus GTEST_SKIP, and it should keep checking the EACCES report and that the old list stays unchanged.